Writing a fresh copy of a bundle, such as a merge target, is slow because SQLite flushes to disk at every commit. The copy should be written without those per-commit flushes and flushed once when finished. Until that flush succeeds, nothing may treat the copy as proven whole. Live databases must keep flushing as they do now.

Today openFile opens every bundle the same way, so SQLite keeps its default synchronous setting. A merge or copy that commits many times into a brand-new bundle pays a disk flush on every one of those commits, even though nobody trusts that bundle until it is swapped in. I want a per-bundle mark, declared in this header. While a path is marked, openFile sets PRAGMA synchronous = OFF. makeDurable then flushes the bundle's file system once, which covers the database, the pictures and the folder entries far more cheaply than one flush per file. Only after that flush does it lift the mark. If the flush fails, or the writer never calls makeDurable, the mark stays. CopyProof therefore has to refuse a marked bundle, and that check probably still needs adding there. I am choosing a registry over a flag passed to openFile because the copy's connections are opened deep inside merge code.

Paths have to be keyed the same way however callers spell them, so I clean the absolute path. An atomic count keeps the lookup cheap when nothing is marked. Tests should cover several spellings: with a trailing slash, through a "..", and through a ".". They should check that synchronous reads 0 on a marked bundle and stays above 0 on a live one. They should check that proof is refused until the bundle is durable, and that a failed or skipped flush leaves the mark in place. The merge also needs to mark its target and make it durable before returning.